The skin helpers call Qt's application and screen objects directly to get the desktop work area, to learn whether any window has focus, and to read the system menu font. That ties skin code to QApplication, QGuiApplication and QScreen. These queries should go through the framework's own platform layer, so the skin code only depends on the framework and the desktop behaviour stays the same.

Right now this helper file has its own GetDesktopWorkArea, which asks QGuiApplication::primaryScreen for availableGeometry and returns an empty TRect when there is no screen. IsFormActive checks QGuiApplication::focusWindow, and AssignSystemMenuFont reads QApplication::font("QMenu"). These are the only reasons the file includes QApplication, QGuiApplication and QScreen. QImage also looks unused, and I'll drop it. I'm moving these three queries behind framework/platform: WindowSystem::WorkArea, WindowSystem::HasFocusWindow and DesktopFonts::Menu. Then the skin code asks the framework instead of Qt's singletons. QFont stays, because AssignSystemMenuFont still reads family and pixelSize from the QFont it gets back.

I'm deleting GetDesktopWorkArea instead of keeping it as a wrapper, so its declaration in the header goes too. Its two callers, TsuiTitleBarButton::PerformAction and TsuiForm::HostSized, need to call WindowSystem::WorkArea and include the header. The new WorkArea should keep the empty-rect result when no primary screen exists. Otherwise maximising with no screen could misbehave. The title bar still subtracts one from Bottom. Tests should cover three things: a maximised bare form gets the work area minus its bottom row, IsFormActive returns false when no window has focus, and the menu font's family and negative pixel height are still copied.